The test suite does not build or run cleanly on Windows. The synth test relies on M_PI, which the Windows toolchain's math header does not define by default, so the test fails to compile there. It should build and pass on every platform the game targets.

The note-change test in the synth suite works out the frequency of each sample from the change in state.phase. It multiplies that change by SYNTH_RATE and divides by 2π, written as M_PI. M_PI is not part of standard C++. It comes from POSIX, and MSVC's cmath only exposes it when _USE_MATH_DEFINES is defined before the header is included. On Windows the test therefore fails to compile. I could add that define, or define a local pi, but both are workarounds that depend on the platform. C++20's std::numbers::pi from the numbers header is portable and already a double, so the expression keeps its double arithmetic and its value.

Other code should probably be checked for the same problem. The audio test already needed changes for Windows: it needs file.string().c_str() for the hint, and it closes the stream before removing the file. The test's behaviour stays the same. It still matches each sample's frequency against NOTES.